The method that turns the flowed page frames into finished pages has grown into one long loop. Inside it sit the layering of each page (background pictures, body, header and footer, footnotes, anchored objects, foreground pictures) and the per-page footnote renumbering. That makes it hard to read and hard to change safely. Related code elsewhere is being split into smaller pieces at the same time. Please restructure it so that each page is assembled in its own clearly described step and page-restarting footnote numbering stands on its own. Output must stay identical: same item order, field values and footnote marks.

Today the public method counts the cut endnotes and then runs one loop over `FFlow.Pages()`. Each pass builds a `TPage` with the setup's width and height and sets `FContext.Fields` to the page number and page count. It draws the master's drawables and the background floaters into a separate vector. When that vector is non-empty, it goes in front of the body items, and each field slot's `Item` index is shifted by the background's size so it still points at the right item. After that the loop handles per-page footnote numbering, fills the slots, and adds header/footer, footnotes, anchored drawables and foreground floaters. It then restores `FContext.FootnoteMarks` to `FMarks`, shrinks the items and pushes the page. The logic is correct, but the loop body is long and mixes the drawing-order story with the footnote renumbering rule.

The plan is to move the whole loop body into a private method that takes the page index and returns the finished page. The public method then only reserves and pushes one page per index. Above the new method goes a comment listing the drawing order, so the order is documented in one place and not implied by a long sequence of statements. I keep taking the index rather than the frame, because `Floating` keys on the page index and the page count comes from `frames.size()`.

I pull the footnote block into its own method, which returns early when the numbering is not `fnPage` or the frame has no footnotes. That keeps the condition exactly as it is: both must hold before `FPageMarks` is copied from `*FMarks` and `FContext.FootnoteMarks` is pointed at it. The restore to `FMarks` stays in the page method after the foreground floaters, not inside the helper, so `FillSlots`, `HeaderFooter` and `Footnotes` still see the page-local marks. I considered having the helper return the marks pointer. Leaving the context switch where it is keeps behaviour identical with less churn.

The ordering dependencies need care. The slot index shift must happen before `FillSlots`. The `frame.Items` move must happen before anything is appended. `FContext.Fields` must be set before any drawable with text is drawn, because the background drawables may contain page-number fields. Moving the code as a block preserves all of this. The setup is now read through `FFlow.Setup()` directly instead of a local reference, which is harmless. An empty page list still yields no pages.

Nothing outside this class needs to change for this file. The drawable and paragraph-layout splits going on in other files are the same kind of cleanup and are independent. I should check that no other caller relies on the removed locals. None should, since they were local to the method.

Tests should pin down behaviour that could easily slip during the move:
- With a background picture and a page-number field, the field lands in the right item after the shift.
- With `fnPage` numbering, marks restart at one on each page, and custom marks are left alone.
- A following page without footnotes falls back to the document-wide marks.
- Item order runs background, body, header/footer, footnotes, anchored, foreground.
- The page count field shows at least one.